The data-controller tests reach into the controller's internal underscore-prefixed helpers, such as the identifier-limit check and making a card from text columns, by calling them directly. This only works while those helpers stay public, and it blurs the controller's real API. Tests should reach those internals through one deliberate test-only route, so the helpers can stay private.

Two behaviours also lack coverage. A program error raised in the middle of an edit must still close the notification bracket and leave the model usable. Removing cards from a locked model by card array must be refused exactly like removing rows by index set.

Right now several fixtures call the controller's private-style helpers directly: `_checkCardIdentifierNumberLimitAndMakeWarningOrErrorWithCardCount` in the identifier-limit test, and `_makeCardWithCardTextColumns` in the read test. That couples every test file to those names being reachable on the public surface. I want one test-only peer that the controller probably befriends. It would expose `checkCardIdentifierNumberLimit`, `makeCardWithCardTextColumns` and a `runEdit` entry point, and each test file would include its header. I prefer this to leaving the members public or using a `#define private public` trick: it keeps the controller's header honest and puts all test access in one place. The controller side, the friend declaration and the narrowed visibility, still needs doing and checking. Existing assertions stay the same; only the call sites change.

With an edit entry point reachable, I can cover something that has been untested. The edit path takes a callable of the form `bool(UErrorPtr*)`. The test passes a lambda that calls `UFemRaiseProgramError`, expects a `UException` to escape, and wraps the call in `beginUndoGrouping`/`endUndoGrouping` as a real caller would. The spy must still see the fixture's `bracket` sequence, so the closing notification is posted even on unwinding. A following `removeCardAtIndex(9, ...)` must succeed and post another `bracket`, which shows the controller is not left stuck mid-edit.

The second new test covers locking. With `setLockedOutside(true)`, both `removeCardsWithCardArray` and `removeCardsAtIndexSet` on the same card must return false and set an error. Their `localizedDescription` must match, nothing may be posted, and `modelTextOfAllCards()` must still equal `frameText`. I compare descriptions rather than codes so the user-facing refusal is pinned as identical.